Port-set request payloads can now be read directly from their bytes, without first decoding an item tree, but the fuzz harness never exercises that reader. If the two paths ever disagree, a client would apply different port values than the item-based path gives, and nothing would catch it. The fuzzer should trap whenever the direct reader accepts a "PortSetRequest" payload whose item decoding differs.

Today the harness decodes each input as one item, checks that it re-encodes to exactly its encoded size and round-trips to the same bytes, and then feeds the input to the frame reader in pieces sized by the first byte. Meanwhile the client socket is gaining a payload handler that walks the entries straight out of the frame bytes with `frames_.Read`, and the server encodes frames the same way. Only the item-tree path has a fuzz oracle. The oracle I want is one-directional. Whenever the direct reader accepts a payload, decoding the same bytes as an item must succeed, `OstrelPortSetRequest::IsPortSetRequest` must hold, and `OstrelPortSetRequest::Read` must give the same entries. The direct reader may reject inputs the tree accepts; that only sends them down the slower path.

I collect the callback's pairs into a `std::map<uint32_t, uint32_t>` with assignment, so a later entry for a port replaces an earlier one, as the client comment says the tree does. I compare raw values, because the port-table check and the 16-bit mask in the client come after reading. I need to confirm that `Read` returns a map comparable to that one. I gate the check on `data[0] == 0xFF` and `size >= 6`, so only part of the corpus pays for it. I skip five header bytes so the payload starts at the name-length byte. I decode the item at `start`, the offset used earlier in the harness, and I still need to check that this offset matches where the payload's item begins. The reader is a function-local static, so it is built once. Seed inputs should include real port-set frames from the writer.